Several player tests repeat the same four steps in their setup: make the lesson clip, check it, serve it at /lesson.mp4 from the fixture's HTTP server, and build its URL. Put this in one shared place so the tests stay short and consistent.

This full-screen test's initTestCase includes testclip.h and calls orvy::test::makeLessonClip itself. It then checks the path, sets a route on m_fixture.http() with Response::file(clip, "video/mp4"), and stores m_fixture.http().url("/lesson.mp4") in m_clipUrl. At least two other player tests do the same. One of them passes a 320x240 size and no sound. The copies are identical apart from those arguments, so FormFixture is the natural home for them, since it already owns the HTTP server.

I'll give FormFixture a serveLessonClip(error, size, withSound) that makes the clip and serves it. It returns the URL, or an empty string with error set. The defaults are 160x120 with sound, and they need checking against makeLessonClip's own defaults so that the callers that pass no arguments keep the same clip. Only formfixture.cpp then needs testclip.h. The test now checks the returned URL for emptiness instead of the path, and QVERIFY2 still reports the error text. No behaviour should change, so the existing tests, run unchanged, are the check.